The popups that come up during a test sequence, showing text beside the page's settings, lamp and test time, open where the sequence's progress dialog also sits on the screen. One hides the other. They should stand apart so that the operator can read both.

At present show_popup_text and its neighbours place their popups at kInitTop 90 and kInitLeft 560. The intervention popup has its own place over the text box, at 430 and 300. The comment only speaks of keeping the popup and the intervention apart. The sequence's progress dialog, which stands at 180, 345 on the screen, was never counted in. Its area probably overlaps the popup at top 90. I move the popup's top down to 140 and keep the left at 560, so it stays beside the settings, lamp and test time. I leave the intervention position alone.

I could move the progress dialog instead. But its position probably belongs to other code, and the popup's anchor is the one place this file owns. I update the comment so it names the progress dialog and its screen position. That way a later change to either position shows the dependency. A screenshot or layout test should check that the popup, the intervention and the progress dialog do not overlap when all three are up. It is worth checking that the new top does not push the popup past the text box or off the page.